The hall code keeps its own rectangle type and its own helper for turning a Win32 RECT into one, duplicating what the skin engine already provides. The launcher's page placement should reuse the engine's rectangle conversion. That leaves one conversion path to maintain and keeps behaviour unchanged.

Right now LoginWnd::PlacePageWindow reads the launcher's window rectangle and passes it through BoxOf, an inline helper in the hall windows header. That helper just copies left, top, right and bottom into a hall::Box, and the page window is then moved to the area PageAreaOfLauncher computes from it. Box is becoming an alias for the engine's SkinUI::SkinRect, and BoxOf is being dropped from the header. So this call site has to switch to SkinUI::FromRect from the win32 SystemRect header, which I include here. I'm choosing that over keeping a local copy of BoxOf because that copy would just be a second version of the same conversion.

The game window's layout and min/max handling, and the test helper that computes the page area, need the same switch. Nothing changes in the arithmetic, so the page window should land exactly where it did before. The existing test comparing the page window against PageAreaOf the launcher should still pin that down.